When the settings file is missing, or its record cannot be read, picture numbering starts again at 1. It then overwrites pictures already in the picture folder. It should continue after the highest picture already saved there, counting only files that follow the program's own naming. Using the number-reset button should still start at 1.

The tests in this file also need to follow two related changes. Settings writes now state how durable they must be. Reaching the last picture number is now refused instead of ending the program, so the runtime-error report needs another way to be triggered.

Today the stored record is the only source of the next picture number. If the file is absent or malformed, the program falls back to its default numbering. The next one-shot then writes "壁紙- 1.bmp" or similar over a picture that already exists. I want a run in that state to look at the BMP folder and continue after the highest number it finds there.

What counts as a saved picture is the hard part. A file like "壁紙- 09.bmp" has a leading zero, which the program never produces. "壁紙- 30x.bmp" has trailing junk. "x- 99.bmp" has the wrong prefix. If any of these were counted, numbering could jump or be led astray by stray files. So I only accept names that are exactly the prefix, a plain number without a leading zero, and ".bmp". With 2 and 7 as the only valid ones, the next picture must be 8.

The test runs this twice: once with no settings file, and once with a record whose third field is "x". Both paths have to reach the folder scan. The scan should only act when the number is not usable. An explicit reset through numberButton, answered with yes, must still give number 1, or the reset button would be useless once pictures exist.

Other changes reach this file. replaceFile now takes a durability argument between the content and the reason. The POSIX tests pass Durability::kOnDisk, because they are about the file being fully replaced with no temporary file left behind. The read-only-folder case also uses the on-disk mode. The quicker mode is for storing the number before each save, and that probably needs its own look elsewhere.

TheRuntimeErrorReportStoresTheNumberBeforeTheEnd used to reach the error by taking a picture at 32767. That no longer ends the program, because the last number is now refused with a hint at the reset button. So the test now throws errors::overflow() through app.run directly. It still checks that the program ends, that one box appears naming オーバーフロー, and that the number is stored before the end. This keeps the report path covered without relying on how the last number is handled.